Translators who save an INI file from a Windows editor often get a UTF-8 byte order mark at the start. Today the mark is read as part of the first line, so the first header or key is misread. Edits can also place new lines in front of it, which breaks the encoding marker. The mark should be treated as outside every line and kept at the front of the document. Separately, a line inserted above a key should keep that key's indentation.

Today ScanLine starts at whatever position it is given and skips only blanks, which are bytes 1 to 32. EF BB BF are bytes 0x80 and above, so they count as ordinary characters and become part of the first line. "[DAY_T0]" behind a mark is then not recognised as a header. InsertAt and WriteLine also accept position 0, so a line written at the top of the file lands before the mark. I want a single helper, BodyStart, that returns 3 when the buffer begins with the mark and 0 otherwise. ScanLine, InsertAt and WriteLine each clamp positions up to it. That is cheaper than stripping the mark on load and adding it back on save, and it keeps the bytes unchanged. The check that ends the last line in WriteLine must compare against BodyStart rather than 0, or a document holding only the mark would get a stray line break. The header comment needs to state the rule.

WriteRawLineAt with a key currently walks back over the indentation and inserts before it. I'd rather insert at found->line_start, the position RemoveValue edits, so the indentation stays in front of the new line, and the doc comment has to say this. Tests should cover a mark before the first header: reports must read it correctly and a warning on the line that follows must still work. UTF-16 marks in either byte order should be refused with a single error line.